The file list look-ahead fetches entries on a worker thread, but it only learns "found" or "nothing", so the main thread stats again for names that are plainly absent as spelled. A name holding a drive colon also slips through as a plain name. The wanted outcome: a miss as spelled tells the later lookup to go straight to the other-case search, and drive-like names are refused.

Right now SpelledFile::Entry returns an optional. Nothing comes back in three cases: the file is not known, stat fails with ENOENT, or stat fails for another reason. The look-ahead therefore cannot tell "no file spelled this way" apart from "couldn't look". If it could, it would be able to tell the directory to skip its own stat and go directly to the case-insensitive listing match. I'm replacing Entry with an int-returning Look that follows the DOS error convention: kOk, kFileNotFound when errno is ENOENT, and kAccessDenied for an unknown file or any other stat failure. The idea is that only a certain miss becomes "not spelled". Anything unclear still gets the full Directory::Entry path, so no other-case spelling is missed. I'm also adding ':' to the rejected characters so that "C:" and similar names stay unknown.

The callers need work too. Batch::Fetch has to record notSpelled, and Hand has to pass it to the line. LookAtFile should call EntryNotSpelled. EntryOnce must drop spelledMissing when the directory has to be found again, because a miss recorded in its old place means nothing in the new one. A test should check that Look either matches Entry's name and id, or returns kFileNotFound while EntryNotSpelled still agrees with Entry. It should also check that paths, wildcards and "C:" are not known.